The settings tabs should show how many settings on each page differ from a reference, as a second line on the tab caption such as "(1)". Loading a unit's backup from the restore dialog should be one undo step. The marks should compare against the loaded image, so that undoing the load marks the page again. Every caption, counted or not, must still fit on its tab.

Today the restore dialog's Load replaces the document's settings: PassiveArming becomes checked, Config().Changed() is true, and the title stays the same. The existing test does not pin down how that load interacts with the undo history, and the tabs carry no count of changed settings. I want the load recorded as exactly one undo step, so that History().UndoCount() grows by one. Right after a load, the keys tab (index 5, "Ключи и постановки") should carry no count, because the loaded image is now what it compares against. Triggering acUndo should uncheck PassiveArming and bring back "\n(1)" on that tab.

Counting per page needs each field's exact bits. The accessors therefore each report the location they read and store, and whole bytes are not used for bit fields, because neighbouring flags would then be counted as changes. A counted caption has a second line, so the layout check must measure the text's full size and report it as cut off when it is taller than the tab. A separate test fills the image with 0x5A so that the pages count in two or three digits, and checks that those counts still fit. The ribbon count check changes from 12 to 14 buttons, which I still need to account for.